Only PostgreSQL's "40001" counts today as a conflict that is worth running the transaction again. On MySQL/MariaDB a deadlock or a lock wait timeout comes back as a plain database error, so writes that would succeed on a second try fail instead. Each dialect's retryable codes should be recognised, and only in that dialect.

At present `Errors::fromQuery` checks for PostgreSQL and for the native code "40001", and anything else becomes `databaseError()`. InnoDB reports its deadlock victim as 1213 and a lock wait timeout as 1205. Both mean the transaction can be run again, but the current code does not tell them apart from a real failure. I am moving the decision into `isSerializationFailure(const QSqlError &)`, which switches on the pool's database type. That lets `fromQuery` and the transaction retry logic ask the same question. SQLite and any other type answer false. A code has to be read by its dialect, because the same string could mean something different elsewhere.

The connection tests should pin this down dialect by dialect. They build a bare `QSqlError` carrying each code and check it against the active dialect. "40001" should count only under PostgreSQL, 1213 and 1205 only under MySQL, and a unique violation in either dialect (23505, 1062) should never count. Whatever retries on this probably needs its own end-to-end tests with real concurrent transactions.